The New toolbar button and New menu are disabled only when both the detailed and wizard "new" commands are held. If File > New gains or loses entries, this check goes stale. The New controls should become unavailable exactly when every File > New entry is held.

Right now holdCommand decides whether the New button and every "mnuNew" action are disabled by checking that held_ contains both "mnuNewDetailed" and "mnuNewWizard". Those two names are hardcoded. The command table already records which menu each command sits under, so the check repeats knowledge the table owns. It will go wrong as soon as another command is placed under "&File/New". The New controls would then be disabled while an unheld entry is still reachable.

I want to walk commandTable() instead, skip rows with a null name, and treat the New controls as held only if every row whose menu is "&File/New" is in held_. One edge case: if no rows match, the result stays true and the controls are disabled, which seems reasonable for an empty submenu. A test should hold each File/New entry one at a time, check that the button stays enabled until the last one is held, and check that releasing any single entry enables it again.